The crew rows in the flight entry mask and the OK key do not work well together. When a stored flight has a gap in its crew, or the user leaves a gap with the mouse, the rows still show the gap until the flight is written back, though the stored crew is closed up. Pressing Enter in a field that moves the focus on, such as the fourth crew row, the first duty while scrolled, or the callsign, should still save the whole flight: routing, completed registration and every crew member. An emptied required field should still refuse with one message.

Closing up the crew and applying a field's rules on leaving it probably happen at different times. The crew is closed when the record is built for saving or when a row is left, but the visible rows are not refreshed from that closed list. The result is a mask that disagrees with what gets stored. A stored flight with an empty slot two and a fifth member then opens with an empty second row, even though OK will store IP/Meier, CP/Huber, FE/Kurz, LM/Lang and an empty fifth slot.

Enter acts as OK. But Enter in some fields first runs that field's own move: the fourth name row scrolls the crew on, the first duty while scrolled moves to its name, and the callsign completes the registration. If the save runs before, during or instead of that move, the move can interfere. A scroll in the middle of the save could shift which stored members sit behind the rows, and a registration completed too late would be missed. I want the field's leave rules applied first and the save to follow from the settled mask. An emptied required field such as the aircraft must still stop the save with exactly one message, and the mask must stay in ChangeFlight.

One fix the code invites is to special-case Enter in each of these fields, and I reject it. The rules already run when a field is left, so the sound order is to let the focus move finish and then validate and save. The crew gets the same treatment: after closing the gaps, the rows should be filled again from the closed list at the current scroll position. That also covers a gap the mouse leaves in a new flight. There, leaving the fourth row must give three members, scroll position 1, FE in the second duty row, Lang in the third name row and an empty fourth row.

The edge cases are a crew longer than the four rows, where the fifth member must survive scrolling and saving, and a scroll position of 2 when Enter is pressed. Another is a gap closed while scrolled. Another is the registration rule, where callsign ABC7123 with registration 84 must be stored as 847123. The routing memo carries an edit throughout, so a lost save shows up as an unchanged routing.

Other parts move with this, and I will still need to check them. Line breaks in routing and comment should be stored as CR LF and shown as LF, which changes one expectation in the main window test. The crew scroll bar should hide and reset when the last flight is deleted or a first new flight is cancelled, so nothing of a deleted crew comes back.

The tests should pin two things. First, the rows show the closed crew on opening and after a mouse-made gap, and the stored five slots come out closed. Second, a data-driven test presses Return in each focus-moving field. It checks the entry state, the number of messages, that the routing was stored, the stored registration, and that Name[4] is Neu and Name[1] is Huber, so a shifted crew is caught.